PowerEx keeps its own copy of the general power rule: the zero exponent, the zero base, whole exponents and the logarithm path for other exponents. The formula side has the same rule, so two copies can drift and give different answers or failure kinds for the same power. PowerEx should follow the one shared rule, with the odd-root and even-root special cases for negative bases unchanged.

Today, once the negative-base root cases are done, PowerEx decides the rest by itself. An exponent of 0 gives 1. A zero base gives 0 for a positive exponent and throws DivideByZero otherwise. A whole exponent up to 2147483647 in magnitude goes to formula::wholePower. A remaining negative base throws InvalidOperation. Anything else goes through the local viaLogarithm helper, which is exp(e ln b) passed through formula::finite. The odd-root branch also calls viaLogarithm on the negated base. All of this repeats the general rule that the formula code probably carries as formula::powerRule, so I hand the whole tail to that function and drop viaLogarithm. The negative-base root test stays in PowerEx: an even root returns 0, and an odd root returns the negated power of the negated base, because the general rule would treat that case as a logarithm of a negative number.

I still need to check that powerRule keeps exactly these outcomes. That means 0^0 is 1, 0 to a negative power throws DivideByZero, whole exponents stay within 31 squarings, a negative base with a fractional exponent that is not a root throws InvalidOperation, and overflow is still caught as non-finite. Tests should pin each of these down, along with an odd root such as (-8)^(1/3) giving -2 and an even root giving 0.